The resource test server can only send a file body all at once, or stop after N bytes and hang. That leaves scripts no dependable way to interrupt a client that is partway through downloading a file that the server would otherwise deliver in full. An example is killing the client process and then checking that the installed registry and the partial file stay consistent. I want a command-line option that makes the server send bodies slowly, in pieces of a chosen size with a chosen pause between them. Ranges, logging and the stall option should keep working as they do now.

Today the helper reads `--stall-after N` and `--log FILE` in pairs after DIR. It builds each reply with `fileReply`, and when stalling is on it sets `cutAfter` and an `afterCut` that sleeps for an hour. A full body goes out in one write, so a small file is probably complete before a script can react. Stalling doesn't help here, because the body never finishes. A script that wants to stop the client mid-download, and then let a later run resume and complete the file, needs a server that does finish, just slowly.

The loopback server's `HttpReply` now has `pieceBytes` and `piecePause`, and its body sender sleeps before every piece except the first. So this helper only has to parse the option and copy the two values onto every file reply. I'll take a single `--throttle BYTES:MS` argument and split it at the colon. It goes into the same two-at-a-time argument loop, and the usage line and the header comment both need to mention it. A `pieceBytes` of 0 already means "send at once", so leaving both values at their defaults when the option is absent keeps today's behaviour. Throttling combines with `--stall-after`: pieces go out up to the cut, and then the reply hangs as before. The parsing is minimal. A value with no colon makes `find` return npos, the substring after it is the whole string, and both numbers come from the same text. A non-number throws from `stoull`/`stoll`, which is acceptable for a test tool.

A test should show that with throttling on, a client killed partway through leaves a partial file and either no registry entry or the previous one. It should also show that a rerun resumes with a `Range` request, which appears in the `--log` output, and ends up with the file registered.